Passing an integer run-time parameter with a huge value (say use_deform=1e20) or a fractional one (say nr_strength=1.5) through --param should give a "bad value for --param" message and exit code 2. Today the out-of-range case goes through an undefined conversion and may not be rejected reliably.

In parseOptions, each --param value is parsed into a double d. For a field marked integer, the code then checks d == (int32_t)d. A fraction like 1.5 is probably caught, since the cast truncates. But for a value such as 1e20, the cast to int32_t is undefined behaviour, so the check can pass or fail depending on the compiler and platform. The validation guard itself is the thing that misbehaves. The fix is to check the range first, d >= -2147483648.0 and d <= 2147483647.0, and then test for a whole number with d == std::floor(d). That avoids the cast entirely. I'll add a short comment saying why, and I need to make sure <cmath> is included for std::floor.

In the capture-tool test table that checks bad input gets a message and its exit code, never a crash, I'll add two rows next to the unknown-parameter case. One uses use_deform=1e20 and the other nr_strength=1.5. Both should expect exit code 2 and the text "bad value for --param". This pins down the out-of-range and fractional cases separately.